When a run decodes payloads ahead, a large payload that the run has to decode itself still gets its sum check and its file writing done inline, on the decoding thread. That work should overlap with the decoding, so big payloads place faster. Outcomes and failure handling must stay exactly as they are now.

DecodeStream currently wraps the sink in a CheckedSink when a sum is expected, and otherwise passes the sink straight to DecodeLzhufStream. Either way, hashing and fwrite happen between decoder blocks on the same thread. I want Placement, the per-call options struct in this header, to carry a size threshold. A payload whose header states that many bytes or more gets its checked sink fed through an overlapping sink on another thread. The default of SIZE_MAX means "never", so ExpandLzhufFile and every other existing caller keep today's behaviour. That needs cstddef and cstdint here.

I am putting the threshold in Placement rather than adding a separate argument, because ExpandLzhufRange already takes Placement for exactly this kind of per-call choice. There are some edge cases. A size of zero or less never overlaps. If the thread fails to start, decoding falls back to running inline. A write that fails on the other thread surfaces late, so Finish() has to set sinkFailed before the damage check runs. Tests should set the threshold to 0 and pin down that a half-way write failure and the decoded-ahead comparison produce the same status and the same files either way. The payload should be larger than the number of blocks the other thread holds.